The program log and the configuration code currently depend on each other and on the global shared-data singleton. The logger asks the config manager on every line whether DebugView or text output is enabled and at what level. The config manager gets its install and config folders from the database layer's shared data. So logging pulls in config, and config pulls in db. A lower layer therefore cannot log without dragging all of that in. I want the log to read no configuration itself, so any layer can use it, and I want the configuration to know its own folders.

Today ConfigPath builds each config file's path from CGlobalSharedData::GetInstance()->GetConfigDir(). LoadMySqldConfig reads my.ini under CGlobalSharedData's install dir. On the logging side, FormatAndEmit and Emit both read CConfigManager::GetInstance()->m_ProgramLog directly to decide on DebugView output, text output and level masking. That creates the cycle: the log includes the config manager, and the config manager includes the db shared data. Tests and the benchmark also configure logging by poking m_ProgramLog fields.

To break the log→config edge, I invert the direction. The recorder keeps its own copy of the settings, six relaxed atomics behind ApplySettings and GetSettings, and LoadProgramLogConfig pushes the freshly read values into it after setting m_ProgramLog. The log's folder moves the same way, via SetLogDir guarded by a mutex. I keep m_ProgramLog because other code may still read it, but the header comment should say each load hands the values on. An alternative would be a callback from the log into config. That only hides the dependency, so pushing values is cleaner.

For the config→db edge, CConfigManager gains SetDirectories plus getters for install, config and backup folders, stored as ConfigString members. Whoever lays out the install tree must now call SetDirectories, and the log's SetLogDir, at start-up. Those call sites, and whatever still reads the folders from CGlobalSharedData, still need a look. Until the folders are set the getters return empty strings, so ConfigPath would produce "/name". Until settings are applied everything is 0 and the log is silent. That differs from before only if callers relied on config defaults being read lazily.

Tests, the fuzz helper and the benchmark switch to GetSettings/ApplySettings so they no longer need the config manager for logging. Tests should pin down three things. Loading ProgramLog.conf updates what GetSettings reports. Emit honours txtLogEnable and the logLevel mask from the applied values. ConfigPath and the my.ini path follow the directories given to SetDirectories.